When a new archive is created with a relative parent such as "." and made current, the remembered data path keeps redundant segments like "/./". The saved path should be a clean absolute path, so later runs started from any folder find the archive at a tidy, comparable location.

Both `createArchive` (when `makeCurrent` is set) and `openArchive` store the archive location in the `dataPath` parameter as `QFileInfo(folder).absoluteFilePath()`. That call makes a relative path absolute against the working directory. It does not remove redundant "." or ".." elements or doubled separators. So a folder built from a parent of "." ends up stored as something like "..././tv3_name". Wrapping the value in `QDir::cleanPath` collapses those elements and keeps the result absolute.

I prefer this to `canonicalFilePath`, which would also resolve symlinks. That could change the stored path away from what the user named, for example when the temporary folder sits behind a link. It also depends on the folder already existing. Both write sites should normalise the same way so that creating and opening an archive record identical paths.

A test should run the CLI `new` command with `--parent .` and `--make-current` from a chosen working directory. It should then check that `settings/dataPath` equals the parent folder joined with the archive folder name. To support that, the test helper needs a working-directory argument.